The WebView2 host is configured through its own structures, separate from the settings and handlers the rest of the app uses to describe a window. They duplicate the page address, bridge script, developer-tools flag and link and download policy in a different shape. Each test has to rebuild a status page and bridge script by hand, and could drift from what the real app configures. The host should take the same window settings and handlers the app already builds for a window. Tests should then use the same settings main.cc makes, so they cover the real configuration.

Today this page-API host test constructs the host with a HostPage holding the embedded scheme, host, path, a local kStatusPage string, the bridge produced by page_bridge_script over page_api_script, and the developer-tools flag. It also passes a HostHandlers whose link policy is a boolean is_internal. That handler bundle also carries post_to_ui and clear_service_workers, which are plumbing for the message loop and the profile, not window behaviour. The host then rebuilds the page URL from the scheme, host and path, and builds the resource filter the same way. Meanwhile the app already has WindowSettings and WindowHandlers describing a window, and the host header says the HostPage bridge is WindowSettings::page_bridge. So there are two descriptions of the same thing.

My plan is to have WebView2Host take WindowSettings and WindowHandlers directly. The loop-related pieces, post_to_ui and clear_service_workers, move into a small HostLoop struct. That keeps the window description portable and leaves the host-specific wiring in the webview2 layer. The alternative the code suggests, a converter from WindowSettings to HostPage, would keep the duplication and the risk of drift, so I'll drop HostPage and HostHandlers entirely. The host then reads settings_.page_url. It derives the resource filter as everything up to and including the last slash of that URL, plus a wildcard. The filter must still cover the status page's directory, so the other addresses there keep getting their 404. With is_internal gone, navigation goes through decide_navigation with a NavigationRequest. That probably makes the host-local web_scheme helper unnecessary, but that needs checking where navigation is handled.

In this test, the fixture should get its settings from app::window_settings applied to the description's first window, with a profile path such as "C:\\webview", which is how main.cc builds them. I then override developer_tools from the fixture parameter. That drops kStatusPage and the direct page_api_script include in favour of window_settings.h. The other host test changes the same way. Its accept_download now receives app::DownloadRequest directly, so its hand-written kind mapping goes away.

The tests should pin down three things. First, the page API bridge still reaches the studio page when the settings come from window_settings. Second, developer tools follow the override. Third, the filter derived from page_url still serves the status page and answers other addresses under it with 404. I also want to check that links and downloads behave as before now that they go through decide_navigation and the new accept_download signature.